The AVX2 colour-keyed line copy spends much of its time outside the vector path. It copies pixels one at a time, with a branch for each, until the destination is aligned. It does the same for the last pixels of every line. Every block of eight also goes through a masked store, even when all eight pixels are opaque or all are keyed. Sprite pictures mostly have long runs of one or the other, and lines are often short, so this costs real time. Keyed blits should handle whole lines with vector work, and must still write exactly the right pixels at any alignment and width.

Today `CopyKeyedLineAvx2` starts by working out how many whole pixels lie before the destination reaches alignment. It calls `ToAlignment(out, count * 4) / 4` and hands that head to `CopyKeyedLinePlain`. It then runs eight-pixel blocks from there. Each block does one compare and one `_mm256_maskstore_epi32` with the inverted key mask. Whatever is left, up to seven pixels, goes back to `CopyKeyedLinePlain`. On a short sprite line the scalar head and tail can be most of the work. The plain routine branches on every pixel, which is what the vector path exists to avoid.

The head buys nothing for the keyed copy. The loads are already unaligned. Lines start on multiples of 4 bytes, so an unaligned 32-byte store or masked store is legal wherever the line begins. I drop the head and start the loop at pixel 0. When `low > high`, nothing is keyed, so the whole line still goes to `CopyKeyedLinePlain` and the function returns early. That check now stands on its own instead of being tangled with the head count.

For the tail, I use an AVX2 masked load and a masked store. I build a lane mask by comparing `count - x` against the lane indices 0 to 7. Only the lanes below the remaining count are set. A masked load reads nothing in masked-off lanes, so it cannot fault past the end of the line. The store mask must be the key test ANDed with those live lanes. Masked-off lanes load as zero, and zero may or may not fall in the key range, so the live-lane mask has to be the base. To share the key test between the loop and the tail, I pull it into a small always-inline helper. It takes a lanes vector and returns the lanes that lie outside the key. The loop passes all-ones and the tail passes the live lanes. The test itself does not change: it masks the value, subtracts `low`, and checks the result against `high - low` with unsigned min-equals. The X byte therefore still plays no part.

Within the loop, I take `_mm256_movemask_ps` of the store mask. If all eight lanes are set, a plain `_mm256_storeu_si256` writes the block. If none are set, the block is skipped. Only mixed blocks use the masked store. This adds one branch per eight pixels, not one per pixel. The comment at the top of the line routines should say that, and I extend it to mention no branch per pixel. A branch-free masked store on every block is the other option the code suggests. I prefer the branch because real pictures have long uniform runs, where it predicts well. There, a full store is cheaper than a masked one, and a skip costs nothing.

Edge cases to keep right are a count below eight, where only the masked tail runs, and counts that are exact multiples of eight, where the tail is skipped by `x < count`. The routine must also never write a destination pixel outside the line or one whose colour is keyed.

The existing blit test varies destination offset and width, but its source puts keys every few pixels. Almost every block is then mixed, and the all-stored and all-skipped paths are hardly reached. The source pattern should keep that scatter on the upper lines and switch to runs of nine keyed and nine other pixels lower down. The test should then blit from both regions. Using the same destination offsets and widths of 1, 7, 8, 9, 16, 17, 31 and 39, it checks every pixel around the target rectangle. This checks the masked tail, the full-block store, and the skip against the expected pixels.